When element properties are set (operation 2437), a value longer than an option value can hold, such as a caption of 5,000 characters, is quietly stored cut short. Such a request should be refused with an invalid-argument status, so the caller learns the value didn't fit. Today the caller gets back different text than it sent and nothing says so.

Option strings are read one key at a time with GetOptionValue and GetOptionValueN, which copy into a buffer of at most kOptionValueMax characters (GetOptionValueN: at most its `max`). So a longer value is cut when it is read, and nothing checks the lengths up front. For 2437 I want FieldSetup to check the whole Text1 before anything is written and return NN_ERR_INVALID_ARG if any value is too long. Asking for each known key in turn would not help, because the copy has already cut the value. I need a walker that gives me each Key=value pair as pointers and lengths into the string. It should parse pairs the same way GetOptionValue does and return them in order. Then the fit check just compares each valueLength against kOptionValueMax.

Edge cases: leading blanks; a word with no "=" or with an empty key, which I skip with -1 and keep walking; a quoted value whose closing quote is missing, where I move the cursor to the end and return -1; quoted values measured without their quotes; and an empty or null string, which counts as fitting. Tests should cover a value at exactly kOptionValueMax (accepted) and one character over (rejected), quoted and unquoted values, and words that are not pairs sitting between real pairs.